When a downloaded file's bytes turn out wrong because a cache between the launcher and the server keeps handing back an earlier copy, asking again gets the same stale bytes. The launcher should be able to ask for that file once more in a way that gets past such caches. It should send the no-cache request headers, and it should also be able to add a query to the URL, because some caches key on the whole URL and ignore those headers. The kept bytes and their resume record must stay tied to the plain URL.

Today `Transfer::configure` sets the easy handle's URL straight from `setup_.url`. The only request header it ever adds is If-Range, and only when resuming from the same mirror. It builds that header as a fresh one-entry list and installs it on the spot. So a file transfer has no means to add more headers, and no means to ask for anything but the exact URL. That leaves a cache in front of the origin free to serve its old copy again.

The scheduler probably marks the item to be asked again with `setup.pastCaches` and a `setup.cacheQuery`. On the transfer side I make three changes. The requested URL becomes `withQuery(setup_.url, setup_.cacheQuery)` when the query is not empty, so any fragment stays at the end. The `url` field itself stays untouched, so the kept-bytes record is still keyed by it. When `pastCaches` is set I add "Cache-Control: no-cache" and "Pragma: no-cache". Because If-Range and these headers may both be needed, I pull out an `addHeader` helper. It appends to `headers_`, and since curl_slist_append returns the list's head, only the first call takes ownership. A failed append returns false and leaves the list as it was. I set CURLOPT_HTTPHEADER once at the end, and only if any header exists.

Tests should pin down a few cases. A resumed transfer from the same mirror with pastCaches set carries all three headers. With another mirror, only the two no-cache headers are sent. An empty `cacheQuery` leaves the URL unchanged. With a query, the fake server's `cacheRequests` records it alongside both headers. I also still need to check whether a server that refuses the query needs a fallback on this path, as the text fetch has.